The end-to-end tests sometimes print "BadWindow" errors into their output. When a window manager's check window is gone, its name can still be left on the root window, and something then goes on to ask that dead window about its properties. Checking for a manager by name should never query a window that no longer exists. It should also not mistake a manager that has ended for one that is running, so the test output stays clean and the results stay trustworthy.

Today ManagerNamed reads the check-window id from the root window and calls xprop on it for _NET_WM_NAME straight away. A manager that has exited can leave that root property behind. In that case xprop hits a window that no longer exists, and the BadWindow message lands in the test output. The Openbox destructor already knows how to tell whether a window still exists: it lists the root's children with xwininfo and searches for the id with spaces around it. So I'll pull that lookup into a helper, IsTopLevel. It returns an optional<bool> and gives nullopt when xwininfo can't reach the display.

The two callers need different defaults when the answer is unknown. ManagerNamed uses value_or(false), because if we can't confirm the window is there, we must not query it. The destructor's wait loop uses value_or(true), so a display that can't answer keeps it polling until the 20-second deadline. That matches today's behaviour, where a failed capture didn't break the loop. The loop collapses to a single condition plus the 50 ms sleep. I considered running xprop quietly instead, which is how SupportingWmCheck now handles it. But in ManagerNamed, a window that has gone should mean "no manager" without asking xprop at all. A test should cover a stale check-window id: it should produce no stderr noise and return an empty result.